The header comment that describes the validate output formats has become hard to read. The sentence that starts the JSON description trails on after the one about terminal text, and the JSON shape is split across lines in odd places. It should read cleanly, with each format described on its own, because readers rely on this comment as the reference for what the tool prints.

The comment first describes plain output: one line per finding, errors first, then a summary line. It then says that document texts are made safe for a terminal and long quoted ones cut short, and that JSON keeps them exact. The "With --json" sentence sits on the end of that same overlong line, and the JSON entry shape {"file", "diagramType", "issues": [...]} is broken mid-object. I want the terminal-text sentence to end its own line. The JSON description should start fresh, and the whole issues object should sit on one line, so the shape can be read at a glance.

This is a wording and wrapping fix only. The formats themselves stay as described: entries in the order given, elementId null for diagram-wide findings, and unreadable files reported on stderr with no entry. No behaviour changes. Other edits going in alongside reflow long literals in tests and reword the export refusal message, but they don't touch this comment.